When the controller refuses to delete a host drive during host drive removal, the tool shows the error but leaves the user believing the drive's state is uncertain. The list may also stop matching what the controller really holds. After a refused delete, the removal should report the controller error and put the host drive back, so the controller still has every host drive the list shows. Configuration access must also be given back.

The removal test runs each case through `run`. It drives the prompts, then checks which lines of the pane are gone or kept, how many delete ioctls were issued, and that the simulator's `kzmsim/state` file is empty, meaning configuration access was released. None of these checks ties the pane to the controller. A case where the delete ioctl fails could leave a host drive listed on screen that the simulator no longer has, or the reverse, and nothing would catch it. The removal path probably needs to restore the host drive when the delete comes back with an error status, and the test has to show that.

I add a case where the simulator answers the delete with status 0x0F, detail 7. I expect the message "Error: Controller returned error code\n0x0007" and one delete attempt. In `run` I add a general check: for each of `HOST_0` to `HOST_2` whose row appears in the pane, the simulator path `kzmsim/hostdrive/0/<n>` must still exist. I take the digit from the row string, so the check stays cheap and applies to every existing case as well. That way no earlier case is hiding a mismatch.

The failing-delete case also keeps the existing state check, so access is given back even on the error path. I still need to confirm that the removal code really re-creates or keeps the host drive when the delete fails, and that the error code is formatted as four hex digits on a new line.